A reconfiguration (such as releasing resources or resetting) gives up waiting after a fixed time if an audio block is still running, and then changes state under that block. On a heavily loaded machine a block can be delayed for seconds. The reconfiguration must always wait for a running block to finish; only the wait for the fade-out stays bounded.

Right now waitForSilence computes two deadlines from one start time. One is blockDeadline, from maxWaitMilliseconds. The other is fadeDeadline, from maxFadeWaitMilliseconds. The loop returns as soon as blocksInFlight is nonzero and blockDeadline has passed. So if a block's thread gets starved past that limit, raise() goes ahead while the block is still past its busy check, and it changes voices or clouds under it. This is exactly what the guard exists to prevent. A block never waits on another thread, so it always finishes, and waiting on it without a bound can't deadlock. I'll drop blockDeadline and the timedOut exit. The fade deadline still applies: when the host stops calling, no block comes, so the fade has to be given up. I'll also remove maxWaitMilliseconds from the header and reword the comments that describe the wait as bounded.

The ReleasingResourcesWaitsForTheRunningBlock test should hold a block in flight for longer than the old limit. Then it checks that the release has not happened yet, and only after that lets the block exit. Separately, resetAll with the clouds off lets audio keep running. It now has to skip a render-row cloud that a note has claimed but not yet exchanged. A test that holds the exchange half done can pin that down.